The main window's title never shows whether the active phonebook has unsaved changes, and neither does the Window menu's list of open phonebooks. After a download marks a phonebook modified, or after an edit, nothing on screen says so until the user tries to close it. The title should carry the usual "*" mark after the active phonebook's name, whether or not that phonebook is maximized. Each Window menu entry should carry the same mark. Both should update as soon as the document's history changes.

Right now UpdateFrameTitle builds "App - title" for a normal child and "App - [title]" for a maximized one, from StringTable::Text(Ids::AppTitle) and the document's GetTitle(). It runs when the active child changes or a child's window state changes. It never runs when a document's contents change, and it knows nothing about IsModified(). RebuildWindowList formats each entry as "&N title" with no modified mark.

For the title I use Qt's own mechanism: put a "[*]" placeholder right after the document name and call setWindowModified with the active document's IsModified(). Qt then shows "*" there, or nothing. Placing it after the name, not at the end, keeps the "*" inside the brackets in the maximized form. A phonebook file name could itself contain "[*]", and Qt would treat that as a placeholder too. So I escape any literal "[*]" in the title as "[*][*]", which Qt renders back as a plain "[*]". With no active child, modified stays false and no placeholder is added. To keep the mark current I also connect the document's historyChanged to UpdateFrameTitle, next to the existing UpdateCommandStates connection. Whether historyChanged fires on save and on a download's modification still needs a check.

The menu entries are plain action text, so I append "*" directly when IsModified() is true. I still need to confirm that RebuildWindowList runs again when the modified state changes, or the menu mark can go stale. A test should cover four cases: an edit or download adds the mark in both the normal and the maximized title, saving removes it, a title containing a literal "[*]" shows unchanged, and the Window menu text gains and loses its "*".